The sources of the parallel slicing code, and the files around it, do not follow one layout. Function bodies open their brace on a line of its own. Many signatures and expressions run well past 100 columns. Trailing comments use two spaces. Brace initializers have inner spaces, and wrapped conditions start the next line with `&&`. This makes diffs noisy and reviews slower. The wanted outcome is these files in the project's formatter style, with no change in behaviour, so that later changes show only real edits.

Right now the file puts the opening brace of every function definition with a non-empty body on its own line. That covers `set_worker_name`, `parse_concurrency`, `get_default_concurrency`, the `varnis_work_pool` members and the `pipe_parallel_state` members. Some lines run past 100 columns: the `default_concurrency.store(...)` call, the `split_img_descr` signature and its `lines` ternary, the `varnis_work_pool(int)` constructor with its initializer, and the default `pipe_parallel_state` constructor. The wrapped condition in `queue_and_wait` puts `&& pool_->worker_count() > 0` at the start of its second line. Initializers are written `{ 0 }`, `work_entry { ... }` and `sched_param param {}`, and trailing comments such as the one on `g_pool_lock` sit two spaces after the code.

None of this is wrong, but it does not match the style the rest of the project is moving to. I want one mechanical pass that brings the whole file, and the header and the other sources that use the same conventions, to a single layout. I keep it separate from any logic change so that the history stays readable. Mixing the reflow into a functional change would hide the real edit, so this sweep changes whitespace, line breaks and brace placement only.

The rules are these. Opening braces stay on the same line as the signature. The column limit is 100. Continuation parameters and constructor initializers line up under the opening parenthesis, or wrap before the colon with a four-space indent. Binary operators end the wrapped line instead of starting the next one. Brace initializers lose their inner spaces, and trailing comments get a single space before `//`. In the header, the nested ternary in `clamp_concurrency` gets split over aligned lines. The comment on `queue_items` gets rewrapped so it stays under the limit, with its words unchanged.

I have to be careful that no token changes. The memory orders in `get_default_concurrency` must stay acquire, relaxed and release exactly as they are. The `name[15] = '\0'` truncation and its comment only lose a space. The order of the `&&` operands in the `queue_and_wait` guard stays as it is, so `pool_ != nullptr` is still tested before `pool_->worker_count()`. The `static_cast<std::int32_t>(image.dim.cy - first_line)` in the last-slice branch of `split_img_descr` keeps the same operands and the same condition `last && index != 0`. Comments should read the same after rewrapping.

The same pass touches the header that declares `clamp_concurrency`, `split_img_descr`, `varnis_work_pool` and `queue_and_wait_fn`. It also touches the GStreamer element source and the image copy helpers, where the same brace and column rules apply. The project probably wants the formatter configuration checked in and run over everything at once. I still need to confirm that the settings match what these files now become, and that nothing else in the tree is left in the old layout.

For verification, the build has to succeed with the same warnings. The existing tests for `calc_split_height`, `split_img_descr`, `parse_concurrency` and the pool should pass untouched, since their behaviour must not move. A stronger check is that the formatter in check mode reports nothing on these files, and that the compiled object code is the same before and after. That would show the change is layout only.